When a bump rewrites a large file, it reads the whole file into memory again, even though the change list already holds that file's entire text. This doubles the memory use on big files. The file should be checked against what was read, without being held twice.

Right now, staging a group of changes always rereads the file whole with read_text_file. It then stats the file and compares the stamp with what the changes recorded. When the kept text in FileLines is already the whole file, that is a second full copy in memory. I want a helper in the file-reading module. It opens the path, fstats it, and confirms it is a regular file with the recorded device and inode and a size equal to the kept text. Then it reads fixed 64 KiB chunks and memcmps each one against the kept text. If anything fails to open, stat or read, or the file is the wrong size, or the file runs longer than expected, the answer is simply false. The caller then falls back to a full read and the existing changed-since-read check.

I use O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot stall us before the S_ISREG test. The size check fails fast, but a file can still grow during the read, so the loop also refuses any chunk that would overrun the text. At EOF it requires the position to equal the text size. Tests should cover the matching file, a single differing byte, a different inode (for example, the file replaced by a copy), a truncated or extended file, a directory, and a missing path.